`veltrix ports` finds ports only by opening each one. That is slow, and it disturbs the ports. Scripts often just need to know which COM ports exist. I want `veltrix ports --present`, a quick listing of the ports whose entry exists, with no port opened. Its output should take the same table and JSON forms as the plain command, and it should give its own note when nothing is found.

Right now RunPorts(console, json) always gets its channel list from PortsThatOpen(), which goes through every channel and keeps the ones that actually open. For each of those it prints a row or JSON entry: port, entry and DeviceBehind(entry). When the list is empty it prints NO_PORTS_FOUND, "No port opens.". The new mode only needs a different way to pick channels. I plan to add a `present` parameter and choose between PortsThatOpen() and a sibling PortsPresent(), which tests PortIsPresent(channel) over the same range up to VCI_CHANNEL_COUNT. Everything that formats the output stays shared, so both modes come out the same shape.

The empty case needs its own wording, because "No port opens." is wrong when nothing was opened at all. So I will add NO_PORTS_PRESENT, "No port is present.". Other things have to change too: the declaration with a comment, the `--present` flag on the `ports` subcommand bound to a new Invocation field, a footer example, and the place where the flag is passed into RunPorts. Tests should check that `--present` lists ports without opening any, that the empty note is the new text, and that the JSON output keeps its format.